A slip that goes to a paused printer, or whose job the queue holds, is journaled as "sent", and nobody is told that it has not printed yet. The journal should show such jobs as waiting in the queue, and both the GUI and batch printing should say why the job is waiting.

Right now every place that ends a document sets the entry status straight from `delivered`: "sent" or "failed". This happens in the controller's single-slip and group paths and in both batch paths. The print surface already reports `lastJobWaiting()`, the reason a queue is keeping a job, but nothing reads it. I put one free function beside `JournalEntryFor` that turns delivered plus surface into "sent", "held" or "failed", so the four call sites can't drift apart. I also widen the status comment.

A held job still counts as delivered. So `lastGroupRun` has to treat "held" like "sent", or resuming a group would reprint members that are only queued. The GUI tells the user once per slip, or once per group run. Batch notes it once per run, and the notice then has to accumulate lines next to the journal-failure note instead of overwriting it. Tests should cover the status mapping, group resume with a held last member, and a batch notice carrying both lines.